Every SetDocument call builds an attribute index for every start tag in the text, whether or not anything ever reads those attributes. It also reserves a buffer sized from the document length. The index is thrown away at the first edit, so large documents pay memory and parse time for something that often goes unused. I want parsing to stop doing that work. Attribute lookups should still be fast for tags laid out the way our writers produce them, and FindElement, the hot loop when walking siblings, should get cheaper for short plain names.

Today parseStartTag calls indexParsedTag for each start tag. That function grows m_attrFirst to cover the record and appends the tag's names to m_attrEntries, through indexPlainTag or, failing that, indexTokens up to the '>'. It records a bit when the tag has to be read from the text instead. SetDocument reserves m_doc.size() / 16 entries up front, stamps m_attrVersion and m_attrMultibyte, and writes a sentinel after the last record. findAttribute uses that index only while the version and multibyte mode still match. After any edit it falls back to indexStartTag, which already caches one tag at a time in m_tagEntries. So the per-tag cache carries all the weight after edits, and the parse-time index is extra memory and work that only helps before the first edit.

I intend to remove the parse-time index entirely: indexParsedTag, the four members, the reservation and the sentinel in SetDocument, and the shortcut at the top of findAttribute. parseStartTag only needs the offset of the first '>' behind the name, which s.findChar(token.next, '>') gives directly. The Locale include then goes too, since IsLeadByte was only called to stamp m_attrMultibyte. Rather than keep a smaller whole-document index, I want to make the lazy path as cheap as the parse path was. indexStartTag will read token 0 with nextToken. If the name is unquoted and does not open with a delimiter ("<>", "<="), it tries indexPlainTag from behind the name and clears m_tagOverflow on success. Only when that fails does it run the general indexTokens over the token cursor as before.

FindElement currently calls untilNul, then isPlainName, then a find for '['. That is three passes over the name on every call. I will fold them into one loop that cuts the name at its first NUL and checks each byte against markup::kPlainNameByte, excluding '['. A name whose first byte is NUL becomes empty and not plain. In the candidate loop, a plain name of at most eight bytes on a little-endian host is compared as a single 64-bit load, masked to the name's length, against a precomputed key. For a length of 8 the mask must be all ones rather than a shift by 64. The word load is taken only when at + 8 <= s.length(), so a tag near the end of the text still uses memcmp. The delimiter check after the name stays exactly as it was, so "ab" still does not match <abc>.

The plain test keeps the old rules. Names with '[' still take the general token scan, because "a[1]" must find <a>. Tags that open with white space also still go through the token scan.

For testing, the old test made a copy, edited it to disable the parse index, and compared the two. That no longer means anything. The new test builds the same random tags twice: once as they are, and once padded with 300 " p" tokens. The padding should push past what the per-tag index holds, so the padded copy is read straight from the text. Every record is visited in document order and GetAttribute must agree for each probe name. The quoted '>' pieces keep covering tags whose tokens run past the first '>', and alternating the LCID covers the multibyte mode.

I also want FindElement coverage for names of exactly 8 bytes and of 9 bytes, for a match at the very end of the text where fewer than eight bytes remain, and for a name with an embedded NUL.